Layouts that contain a RichEdit now build a real rich edit control instead of a plain label. The layout tool's text lookup only knows labels and label boxes, so it reports no text for rich edits. It should report their text the same way it does for labels.

In the layout tool, ControlText tries a dynamic_cast to ui::Label, then to ui::LabelBox, and returns false for anything else. Until now a RichEdit tag was built as a Label by CreateControlForTag, so its text came through the Label branch. Once the factory builds a real ui::RichEdit, that cast probably fails. Rich edits then drop out of whatever the tool writes out, which is a quiet regression in the geometry output.

The fix is one more cast branch that calls GetText on ui::RichEdit, plus including its header here. This assumes RichEdit has a GetText that returns ui::String; that still needs checking in its header. I keep the chain of casts rather than adding a virtual text accessor on Control, because the chain matches how this tool already works and keeps the change local. Order matters only if RichEdit derives from Label or LabelBox, and that needs a look. If it does, the Label branch would already catch it and the new branch would never run. A test should load a layout with a RichEdit that has text and check that its text appears in the tool's output.